The store page sheet that opens for a store address always shows the same thing: the app's icon, name and tagline, the address in a bordered box, and a permanent "Requires a network connection" notice. It does this whatever the address points to. A developer page looks like an app page, and a malformed or unsupported address, such as a search link or "/app/" with no name, still shows the app as if it were found. The notice also shows when the device is online. The title reads "App Store".

The sheet should show the right page for the kind of address it opens:
- An app page when the address names an app.
- A developer page, headed "Apps by This Developer", when it names a developer.
- A "Page Not Found" page for anything else.

The offline notice should appear only while the device is actually offline, and should update while the sheet is open. The title should read "Store".

Today the sheet always builds the same layout. `loadView` creates an icon from `Image::named("platform_app_icon")`, a centred name label, a fixed "Music · Louder songs, 3D sound" subtitle, an `addressBox_` view with border and corner radius that wraps `address_label_`, and the notice icon and label. `viewDidLayoutSubviews` stacks these at fixed heights, and the notice always takes a row. Nothing in the sheet looks at `address_` except to print it, so it cannot tell an app link from a developer link from junk. The constructor hard-codes the title "App Store".

I want the sheet to classify its address once, in the constructor, into a kind: app page, developer page or not found. It then keeps that kind for the sheet's life. The classification parses the address with `Foundation::URL::parse` and requires the scheme to match `Application::storeScheme` case-insensitively. It then looks at the path alone, so a query such as "?action=write-review" does not change the result. The path must be "/app/<name>" or "/developer/<name>" with a non-empty name and no further segment, allowing one trailing slash. I strip that slash before matching, but only when the path is longer than one character. The "size greater than prefix" check rejects "/app/" itself, and the `find('/')` check after the prefix rejects deeper paths. A search path and a foreign scheme fall through to not found. I expose this as a static `kindOf` and a `kind()` accessor so tests can check the result directly and not only through what is on screen.

Each kind gets its own layout. An app page stays centred as it is now. A developer page adds a heading, then a 64-point icon with the name and subtitle left-aligned beside it. A not-found page drops the icon and name and shows a centred heading plus a wrapping explanation. I give the icon, name, heading and subtitle accessibility identifiers so a test can check which parts are visible. The icon should come from `S::appIcon()` so it matches what the test compares against. The bordered address box goes away: the address becomes a plain caption, sized to fit and capped at 40 points. I considered keeping one layout and hiding parts of it, but the developer page is laid out differently, so a switch on the kind in layout is clearer.

The offline notice should reflect real state. The sheet itself has no network check, so I add a settable probe, `setOfflineProbe`, held in a function-local static. When no probe is set, the sheet treats the device as online. `updateNotice` shows or hides the notice and its icon, and asks for a layout only when the state actually flips. Layout skips the notice row while it is hidden. To follow changes while the sheet is up, `viewWillAppear` starts a repeating one-second `Foundation::Timer` that holds a weak reference, so it never keeps the sheet alive and it invalidates itself if the sheet is gone. `viewWillDisappear` and the destructor invalidate the timer. I also call `updateNotice` in `loadView` right after creating the notice, so the first layout is already right.

Edge cases to handle:
- An uppercase scheme should still count as a store address.
- A trailing slash on a named path should be accepted.
- "/app/" with no name must be not found.
- Repeated appearances must not stack timers, so I invalidate any existing timer before scheduling a new one.

The test should open one address of each kind through `Application::shared().open` with the probe switched per case, and check:
- the title is "Store" and `kind()` is as expected;
- the address text matches the address opened;
- the icon and name are visible only on real pages, and the icon uses the shared app icon;
- the heading is visible except on app pages, and reads "Page Not Found" for unknown addresses;
- the notice is visible exactly when the probe reports offline.